Phone commands such as OpenChannel, when they run on a worker thread, have no way to reach the main window's phone state or status bar through the job window. A job should be able to read those things and update the status bar from its worker. Once the window is gone, the answers should be harmless: library not ready and no device selected.

Today JobWindow offers the control lock, the status bar, the progress bars and the message boxes. None of them carries what a phone command needs. That is the library-ready state, the RS-232 flag, the selected device, the wait cursor and status text. I'm giving JobWindow a WindowPhone accessor that returns a PhoneWindow, the same way WindowPrompts returns a Prompts. JobWindowProxy then gets a marshalled implementation that runs each call on the window's thread through Call. When the window is detached, the default values apply: false, a flag of 0, and no device.

This test file's RecordingJobWindow is abstract until it overrides the new pure virtual, so it needs a Phone member. That member logs status text through the window's own SetStatusText, logs the wait cursor, reports the library as ready, returns an RS-232 flag of 1 and device 7. The proxy test should pin down three things: the device and flag come through while attached, status text reaches the event log in order, and after Detach the device is empty and the library is not ready.